Two placement rules are wrong. Pre-built containers can still be taken out of their place or retyped, although the container that built them still records them. And a device merely wider or taller than its place is refused whenever its neighbours are occupied.

Right now `removeFromPlace` detaches any item that has a place, and nothing blocks a pre-built container from leaving. Yet the records of the container that built it hold it there. I want a virtual on the item base that answers false by default. The container overrides it for the pre-built case. `removeFromPlace` then returns early for such an item. The board and frame panel `setContainerType` also refuse, through `CHECK`, to change the type of one. Guarding these call sites, rather than every caller of removal, keeps the rule in one spot.

`Place::canDrop` currently asks `reachesBeyond`. That folds in size overflow, so an oversized device in a crowded row is rejected. Only offset-hanging or own-size models really ask for their area. So I'll split that condition out as a static helper, `asksForArea`. `reachesBeyond` reuses it, and `canDrop` tests only it. The fill test should record any free place that refuses a model that asks for no area. The free-under check should also count only truly empty places.